In the order-recalculation test fixture, the struct describing one given composition row is called `CompositionSpec`. That name reads like a general specification of a composition rather than a single input row of test data. Rename it so it says plainly that each entry is one given row fed into the product table. Behaviour must not change.

The fixture defines a small struct holding a row's letter (`bukva`), its quantity expression (`kolvo`) and one further field. It is used for the `kComposition` array, and `fillOrder` reads each entry to insert one row into `t_PIn1ProductTab`. Under the name `CompositionSpec` it sounds like a description of the whole composition, yet each element is a single given row, one of the `kRows` the loop inserts. I want the type name to match that role. The array keeps its name `kComposition`, since it really is the composition, and `GivenRow` names the element.

This is a pure rename. The struct definition, the array declaration and the reference bound in the `fillOrder` loop all change together, and the field layout and the data stay as they are. I still need to search the project for any other use of `CompositionSpec` so nothing breaks at compile time. No new test is needed: the existing recalculation test should pass unchanged, and that shows nothing in its behaviour moved.